On Windows the tool runs slowly on large trees, because a check asks for the details of every file and each one costs opening the file. Arguments with characters outside the local code page arrive mangled. Non-ASCII output shows as garbage in the console. Colour and cursor codes print as raw escape text in older consoles. The wanted outcome has four parts. Plain files and folders are looked up cheaply, while links still report what they point at. Arguments arrive as UTF-8. Console output is UTF-8. Consoles that cannot interpret the codes get plain lines, just as a pipe does.

Today `file_info` always opens the path with `CreateFileW`, using `FILE_READ_ATTRIBUTES` and backup semantics. The opening follows links the way stat does, but it costs an open for every file a check visits. `GetFileAttributesExW` returns size, directory flag and last-write time without an open. The catch, as the existing comment notes, is that for a reparse point those attributes describe the link itself. So I call `GetFileAttributesExW` first. When `FILE_ATTRIBUTE_REPARSE_POINT` is clear, I build the `FileInfo` directly: I join `nFileSizeHigh` and `nFileSizeLow` into 64 bits and convert `ftLastWriteTime` with `unix_ms`. Only reparse points fall through to the existing open. If the attribute call fails, I return `std::nullopt`, which is the same answer the open path gives for a missing file.

For arguments, the `char** argv` the runtime hands over is in the ANSI code page, so names outside it are already lost. I rebuild the list from `CommandLineToArgvW(GetCommandLineW())` and narrow each entry to UTF-8. Index 0 is the program, matching argv. The wide array is freed with `LocalFree`. If the call fails, I fall back to the argv strings as given rather than failing.

For the terminal, output needs `SetConsoleOutputCP(CP_UTF8)`. When stdout is a console, I also switch on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` together with `ENABLE_PROCESSED_OUTPUT`. On a console too old for that mode, `SetConsoleMode` fails and the flag stays off. So `stdout_is_terminal` should require both a console and the flag in the current mode, and such a console then gets the same plain lines a pipe gets. This makes an ordering rule: the entry point has to call the new setup before anything asks whether stdout is a terminal. The entry point also has to take its arguments from the new conversion. Both call sites still need a look.

Tests should pin several things down. `file_info` on a plain file and on a folder should give the right size, directory flag and time. A link to a file should report the target's size, not the link's. Names with characters beyond the first plane should survive the round trip. Piped stdout should not count as a terminal.